The carver finds the end of MPEG audio streams by walking frame headers, but it only gets frame lengths right for MPEG-1 layer II and III. Lower sample rates (MPEG-2 at 22050 Hz and MPEG-2.5 at 11025 Hz) and layer I streams are sized wrongly, except for a handful of specific headers that happen to be special-cased. As a result, ordinary low-rate MP3s and layer I files are cut off or overrun. All MPEG versions and layers should be sized correctly, so these files carve to their true end, including any trailing ID3v1 tag.

Today FrameLength computes every frame as bitrate × 144000 divided by the sample rate, then adds the padding bit unless the bitrate is 40. That formula is right only for layer II and for MPEG-1 layer III. The only reason some MPEG-2 layer III files carve at all is four hard-coded header values at the top of the function, which return 182, 313 or 314 bytes. Any other low-rate layer III header falls through to the generic formula, whose 144000 is twice what it should be. The MPEG-2 rows of kBitrates are also wrong. Two rows simply copy the MPEG-1 layer I and II rows, and the third is out of order (80 after 40, 128 appearing twice). So even a correct formula would pick the wrong bitrate.

The fix has two parts. First, I correct the table so the MPEG-2/2.5 layer I row runs 32…256 and the layer II and III rows run 8…160. Second, the formula needs to branch by layer. Layer I counts 4-byte slots, so its length is (12000 × bitrate / rate + padding) × 4. Layer III under MPEG-2 or 2.5 carries half the samples per frame, so it uses 72000 instead of 144000. Everything else keeps 144000. Once the formula is right, the four special cases are no longer needed. Adding more magic headers would not scale to every bitrate and rate pair, so I drop them. The existing 40 kbit/s padding handling stays as it is, and I document it next to the formula.

Edge cases come from the header decoding. The layer field value 3 means layer I and 1 means layer III. The version value 3 means MPEG-1. The sample-rate row for version 0 covers MPEG-2.5. ValidFrameHeader already rejects bitrate index 0 and 15 and rate index 3, so the table lookup at index − 1 and the divisor stay in range.

For tests, the ffmpeg-based case gains a 22050 Hz MP3 and an 11025 Hz MP3 at 24k. Like the existing 44.1 kHz file, each should end one byte past the file size, because the walk steps one byte past the last frame. The small fixtures gain a hand-built MPEG-1 layer I stream using header FF FF 18 00: 32 kbit/s at 32000 Hz, which gives 48-byte frames. It has two frames followed by an ID3v1 tag and should carve to exactly its size, which pins down the slot arithmetic.